When the game starts, nothing is on the screen while the main form sets up its devices. Alternatively, the game's own window shows up blank. That looks like a hang. A start-up picture should appear centred on the screen in a borderless window that stays off the taskbar. It should stay up until the form is shown. If start-up fails, it should stay while the failure is reported, without covering the message box.

Today the SDL host owns one window, the game's. Its PumpEvents loop passes every non-wake event to the window and the song input. GameWindow::AppIdle creates the form and calls FormShow if the form completes; otherwise it quits. Nothing covers the time spent in FormCreate. I plan to put ShowSplash/HideSplash on the host interface as pure virtuals. This forces every host to answer: the scripted test host only records whether the picture is up and its size, so tests can check it. In SdlHost I open a second borderless window flagged to skip the taskbar. It is deliberately not always-on-top, so a failure's message box isn't buried under it. I hide the game's window while the picture is up, and HideSplash shows and raises that window again. Drawing goes through the window surface, so I keep a copy of the pixels and redraw on exposure.

The pump must consume events meant for the splash window and keep them away from the game window's handler. The host's destructor takes down the splash window before the game window, and it only exists once, so a second call does nothing. A bad size or a pixel count that doesn't match is ignored. A window-creation failure just starts the game without a picture. GameMain shows the picture before building GameWindow, and AppIdle hides it right after FormShow. Tests should pin two things. First, the picture is still up when the form starts its logic thread and gone after the first step. Second, on a failed start it is still up at the message box.